The app cannot point its update check at a version feed chosen by the user or an administrator. There should be a persisted setting for the update feed URL that is empty by default, so no feed is contacted unless one is configured. It must survive a save and reload unchanged, including ports and query strings.

The settings tests today check that an empty store yields defaults for G_CsvDelimiter, DB_AutoSave and the other globals. They also check that a save followed by a load round-trips every kind of value, including strings with spaces such as L_Folder. Nothing yet holds an update feed address. I mean to add a string global, G_UpdateUrl, alongside G_CsvDelimiter and give it an empty default. An empty value should mean "no version feed", so nothing reaches out unless someone sets it. A built-in default address would make the check run silently. The setting also has to be registered wherever the other G_ keys are declared, loaded and saved, and that code still needs a look.

The tests should pin down two things. First, an empty store gives an empty string. Second, a URL round-trips intact. I use a test value with a port, a path and a query string containing "?" and "=" because those characters could trip up a key=value or INI-style store if the value is split or escaped badly. Asserting exact equality after reload catches any truncation at the "=" sign.